When a game ends, the rest of the app hears from the history only if that game made the high scores. A game that was helped, could not be kept, or scored too low produces no news. The end-of-game sequence (name the high score, then offer the analysis) needs to know about every finished game, ranked or not.

Right now `gameFinished` keeps the game and asks for strategies. It returns silently if `keep` gave no id or the game was assisted. Otherwise it looks the id up in `highScores()` and emits `enteredHighScores` only when it finds it. Anything waiting on "the game is over, what now?" therefore hangs for most games. That is why the analysis offer still comes from a separate coach signal. I want one signal that always fires, `finishedGameRanked(id, rank, score)`, with rank 0 meaning "not in the table". I rename it rather than add a second signal, so listeners can't wire the wrong one.

The score now comes from `summarize(finished).total`, computed before the early return, because there may be no stored entry to read it from. It should match the stored summary. When `keep` fails there is no id, so I send 0. The header comment and the `Windows` wiring need to follow the new signal. Tests should cover three cases, each emitting exactly once: an assisted game (rank 0, real score), a kept game outside the table (its id, rank 0), and a ranked game (its 1-based position).